AnsiCompareText treats different invalid UTF-8 bytes as equal, because they all read as U+FFFD. A sorted case-insensitive TStringList therefore merges or misplaces distinct Latin-1 strings such as "caf\xE8" and "caf\xE9". Distinct texts should only ever compare equal when they differ in case alone.

Today AnsiCompareText tries the ASCII fast path first. Failing that, it returns CollateSlow over two Utf8Source inputs without case. Every invalid byte decodes to U+FFFD, so "\xFF" and "\xFE" compare as 0, and the existing test even pins that. A sorted list that ignores case then sees two different Latin-1 names as duplicates. I don't want to change the collation itself, because then case-insensitive order for well-formed text would shift. Instead I'll add a tiebreak that runs only when CollateSlow answers 0. It walks both strings together with DecodeUtf8. A valid code point keys as -1 and an invalid byte keys by its value, so a real U+FFFD sorts before any invalid byte. The walk then advances by each decode's length. Case differences still tie, because the code points already match apart from case.

The header comment needs to say this. The test changes to expect "\xFF" greater than "\xFE", and the string-list tests should check order, IndexOf, "X\xE9y" equal to "x\xE9Y", and "\xFF\xFE" not equal to "\xFE\xFF".